This door test file doesn't follow the project's formatting style. The include order is off: "framework/game.h" comes after the level headers instead of in alphabetical order. Some line breaks also differ from what the formatter produces. Other files have the same drift. I want the file brought in line with the project's formatter so that later edits show only real changes, without changing what any test does.

The file includes "framework/game.h" at the end of the block, after the "level/..." headers. That breaks the alphabetical ordering the formatter enforces, where framework sorts before host and level. The DoorWorld destructor is spread over three lines for a single statement that resets Game().levelProgress to 0. In OpensForACrouchingCharacterWhoBeatThePreviousLevel, the range-for over the four Case literals is wrapped at a point the formatter wouldn't choose. The cause is probably that the file was edited by hand without running the formatter, and the same drift shows in the sibling test files.

I'll just apply the formatter's output rather than hand-tune these spots. That way the result stays stable on the next run. I'll move the game.h include up so it sorts correctly, collapse the destructor onto one line, and let the for-loop break after the colon so all four cases sit on the next line. Nothing semantic changes. The case values, the SCOPED_TRACE message and the destructor's reset all stay exactly the same. There's no new behavior to pin, so the existing tests passing unchanged is the check. The include move needs a quick look to confirm it doesn't depend on any header order.